The file dialog filters built from VB-style filter strings repeat their patterns. "Text (*.txt)|*.txt" becomes "Text (*.txt) (*.txt)", and "All Files (*.*)|*.*" becomes "All Files (*.*) (*)". Users should see each pattern once, in the form Qt uses, such as "Text (*.txt)" and "All Files (*)".

Today CommonDialog::ConvertFilter splits the filter on '|' into description and pattern pairs. It splits the patterns on ';', trims them, and maps "*.*" to "*". It then adds " (patterns)" after the trimmed description. VB filters often already carry their patterns in the description, so those descriptions end up with two sets of parentheses. An example is "Video Files (*.avi, *.mov)", which uses commas instead of spaces. I want the description stripped of any trailing parenthesized part. The real patterns are then shown once, from the pattern half of the pair.

The check is simple: if the description ends with ')', I take text up to the last '(' and trim it. I require the '(' to be at a position greater than 0, so a description that is only "(...)" is kept unchanged. Alternatively, I could drop the appended patterns when the description already has them. That would keep the "*.*" and comma forms, which Qt won't parse as patterns, so I won't do that. Tests in other files that expect the old doubled strings need updating. The unit test should pin down the all-files case, multiple pairs, and comma-listed patterns.